Cells holding an error formula can read back as different text depending on how the formula was stored: as parsed tokens, or as formula text from a package. The same error code should always produce the same string from GetAsString, whichever way the formula arrived.

GetAsString for a ctErrorFormula cell should depend only on the cached error result, not on how the formula is stored. Today a cell written through PutFormula with tokens and one written through PutFormulaText with a string like "NA()" probably take separate paths when turned into text. So the same ErrorCode, here 0x2A, can show up as two different strings. I want both storage forms to go through one error-to-text mapping, so the string comes from the result alone. I don't want to patch one branch to look like the other, because the two would drift apart again.

The existing TypedReadsOfEveryKind test already builds tokens and a result. I'll reuse those: set result.ErrorCode to 0x2A, write one cell with each method in columns 9 and 10, and expect both to read "N/A". Other places that turn cell values into text probably need a check for the same split.